When the database refuses an order header during the FORCOMPR import, the operator gets a modal "Aviso al Operador!" box for each refusal. That halts an unattended run at every bad record. The error list then shows only the raw database text, so nobody can tell which order failed. Each refused header should instead be listed and logged with the order number, the supplier and the FORCOMPR record it came from, followed by the database error. The run should go on without stopping, and the refusals should be counted in one box at the end.

Today `ImportaCabeceras` adds only an `arma` step to the steps the run hands the shared loop. No `textoFallo` is set for headers, so a refused batch probably reaches the error list as the bare database message, such as "50000 : orden rechazada". The write path also shows its own message box. Making the write silent and adding the end-of-run count belong in the shared loop and in the run object. My part here is to make a header failure name itself and to write that text to the error log.

The name has to be captured while the record is being built. By the time the failure comes back, the loop has only the error text. Rebuilding the name from the recordset at that point is possible, but it would repeat the account and supplier lookups. So I add an output parameter `nombre` to `armaCabecera`. `ImportaCabeceras` declares an `orden` string and the lambda resets it to "Registro N de FORCOMPR" before each call, because `armaCabecera` can reject a record before the supplier is known. Once `nombraProveedor` has run, `armaCabecera` overwrites it with "Orden x/y del proveedor P, registro N de FORCOMPR". Then `textoFallo` joins that name and the database error and passes the result through `corrida.registraFallo`. That call writes the text to the error log with trailing line ends trimmed and returns the same text for the error list. The lines phase is moving to the same `registraFallo` route.

The existing test for a refused header should stop expecting the critical box. It should instead expect the end notice "1 orden de FORCOMPR no se importó." It should also check that the listed text equals "Orden 2/1 del proveedor 2110101123, registro 2 de FORCOMPR: 50000 : orden rechazada" and that this exact text appears in the error log. The next header must still be written.